The editor can only build its interface from the UI description compiled into the plugin. There is no way to give it a different description when it creates its own frame, for example a layout file being edited during development or a variant layout. We want the caller to be able to pass in a description source when opening the editor. When none is passed, the editor should keep using the built-in description exactly as it does now. This enables faster layout iteration without rebuilding, and it lets the same editor class serve more than one layout.

Right now, when no existing frame is handed in, the K1Editor constructor calls buildFrame. buildFrame always creates a local XmlContentProvider, wraps it in a UIDescription, parses it, and creates the "Zyk" view. If parsing or view creation fails, it logs "Failed to parse UI description" and the constructor returns early. The embedded provider is hard-wired in, so the only way to try a different layout is to rebuild. I will add an optional Xml::IContentProvider* parameter to the constructor and pass it through to buildFrame. buildFrame uses that provider if it is non-null and falls back to a stack-local embedded XmlContentProvider if it is null. The fallback has to stay declared in buildFrame's scope so it outlives the UIDescription's use of it during parse. The caller's provider must likewise stay valid through that call. Whether UIDescription keeps the provider after parse still needs a look.

When an existing frame is supplied, the description is ignored, and that is fine because nothing is built. Adding the parameter changes the constructor signature. The header declaration needs updating, and every construction site needs checking. A default argument of nullptr in the header would keep existing callers compiling. The buildFrame declaration in the header also changes.

While I'm here, applyInitialSize takes a CRect that is always the member rect, which the constructor has just set from the requested size or from frame->getSize. I'll drop the parameter and read rect inside the function so the two can't drift apart. The header declaration needs the same change. Tests should cover three cases. A null description should still produce the "Zyk" root from the embedded XML. A supplied provider with valid XML should be the one parsed. A supplied provider that fails to parse should take the logged failure path and leave no frame.